Downloading league files from a server only works when the server publishes league files in our own format. Some servers publish their leagues as Access databases. Today such a file fails the league check and is reported as "no league file", so the user gets nothing from those servers. The download should accept an Access league file, convert it on arrival into a normal league file, and save that under the league's name. The per-file status should show that the file was converted. An Access database that holds no league should still fail with a reason and leave the local file untouched.

Right now fetchLeagueFile writes the body into a temporary part file and closes it. It then calls isLeagueFile, which opens the file as our Database and runs LeagueSchema::check. If that passes, the part is committed with the server's Last-Modified date, or the HEAD date when the GET has none. An Access/Jet file cannot pass that check, so every Access league is rejected. runDownloads marks each list entry with either OkMark or FailMark, and bareName strips those marks off again.

The conversion machinery already exists elsewhere. ConvertAccessLeague builds a league file from an Access source, reading both the current and the older layout, and AccessConversion::isAccessFile detects the format. So in fetchLeagueFile I check whether the part file is Access. If it is, I convert it onto its own path and let the result replace the raw bytes before commit. That way the committed file is a real league file and it still gets the server's date, so the next run's date comparison sees it as current. Converting in place keeps the existing QSaveFile-style commit path. A separate temporary output would need extra plumbing. I pass the flag that asks ConvertAccessLeague to check the league as it builds it. On a QuorvaneError I return false with the message, so the outcome becomes "The server sent no league file (…)" and the local file is not touched, because commit never runs.

isLeagueFile is probably also used elsewhere to check local files. It should accept an Access file as well, and it does so by converting into a throwaway QTemporaryDir rather than opening it as SQLite. The outcome gains a converted flag. runDownloads then marks the entry with a new ConvertedMark rather than OkMark, and bareName has to strip that mark too, or names would carry it into later lookups. The mark's text and the outcome field live in the header, which still needs a look.

A test should serve an Access-built league and check three things: the saved file is a proper league with the expected teams, the entry carries the converted mark, and a second run reports it up to date. It should also serve an Access database with no league and check that it fails with the reason while the existing local file stays byte-identical.